Dividing a file into chunks, or gluing chunks back together, writes straight into the final output names. When a run fails partway, or the user stops it, half-written chunks or a truncated joined file are left behind, and an existing file with the same name may already have been overwritten. Each run should either produce all of its outputs under their final names or leave the folder as it was, with no stray partial files. A stop request should take effect promptly during long copies. The file access layer needs whatever operations this calls for.

Today the file layer is thin. `openWrite` truncates or creates the target in place. `write` and `copy` push bytes through, and each `File` carries hidden state that they update: a flag set once `copy_file_range` is refused, a running count of bytes written, and the offset up to which writeback has been started. `startWriteback(file, whole)` works out its range from those counters and waits for at least `kWritebackStep` unless `whole` is set. That only works when every byte reaches the file through this layer, in order, at the current offset. Nothing here lets a caller write to a temporary name and then move it into place, clean up after a failure, or check the target folder first.

To make outputs all-or-nothing, I want each output created under a fresh, unpredictable name in its destination folder, written there, and then renamed over the final name only when everything has succeeded. On failure or stop, the temporaries get unlinked. So the layer needs `createNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and fails with EEXIST if any entry already has the name, a symbolic link included. It also needs `rename`, `remove`, and `randomName` built on `getrandom`. `listFolder`, which skips "." and "..", lets the caller find leftovers. `freeSpace` from `fstatvfs`, `maxNameLength` from `fpathconf` (falling back to 255), and `sharesExtents` (true for XFS or Btrfs per `fstatfs`) let it plan before writing. `kindOf` and `followLinks` let it tell a regular target from something else and write through a link to the file it names. `readAt`, built on `pread`, reads back at a given offset without disturbing the file position and reports an early end as ENODATA, as `copy` already does.

I am taking the per-file bookkeeping out of `File` rather than extending it. Once a coordinating output set and copy loop own the offsets, counters bumped inside `write` and `copy` would be a second, easily diverging record. So `startWriteback` takes an explicit offset and byte count and only skips ranges of zero or fewer bytes. `kWritePiece` becomes `kPieceSize` in the header, so callers can split long runs and check for a stop between pieces. `kWritebackStep` goes away, and the caller decides how much to batch.

A consequence is that `copy` no longer remembers a refusal. Each call tries `copy_file_range` again and falls back to the buffer on an unsupported errno. If that retry is costly, the copy loop probably has to remember the refusal itself, and I need to check that it does.

On edge cases: if `getrandom` fails with anything but EINTR, the loop stops and the unfilled part of the zero-initialised noise buffer maps to 'a'. The name is then predictable, but `createNew`'s O_EXCL still refuses an existing entry, so the caller must retry on EEXIST. `listFolder` resets errno before each `readdir` so that the end of the folder is not mistaken for an error. `freeSpace` multiplies `f_bavail` by `f_frsize` in 64-bit arithmetic. `kindOf` follows links through `stat`, while `followLinks` resolves only when `lstat` reports a link and otherwise returns the path unchanged.

Tests should check the following. `createNew` returns EEXIST for an existing file and for a dangling symlink. `readAt` returns exact bytes at an offset, leaves the read position alone, and gives ENODATA past the end. `listFolder` omits the dot entries. `randomName` has the requested length and uses only the 62 letters. `startWriteback` with zero bytes is harmless. Divide and glue, when stopped or failing midway, leave no partial outputs and an untouched pre-existing target.